The refusal test for the uninstaller checks only that the planted items, the login item, the defaults file and the autostart entry survive a refused run. A refusal could still quietly create, chmod or rewrite other things in the home folder or in /Applications, including a log or a ~/.cache folder opened through the session bus, and the test would pass. The separate dry-run test has the stronger check but covers only the home folder and one command. Every refusal should leave both trees exactly as they were, and a case that exits 0 should write no log at all.

Today `RefusalsRemoveNothingAndSaySo` loops over its cases. For each one it runs the command with HOME set to `test.home` and checks the exit status, the message and that no "[1/20]" step began. It then checks that every entry from `planted()` still exists, that `loginItem_` and `defaults_` exist, and that `autostart_` has no "Hidden" line. That check is narrow. It proves that nothing planted was deleted or hidden, but it says nothing about files created, permissions changed, contents rewritten, or anything touched in `applications_`. The second test, `ADryRunLeavesTheHomeFolderAsItWasWhateverTheEnvironment`, already builds a full listing of `home_`: each entry's path, type, permissions and the content of regular files. It drops DBUS_SESSION_BUS_ADDRESS so nothing can start a bus and create ~/.cache. It checks that listing for the dry run only.

I want that stronger check applied to every refusal. I'll move the listing lambda into the refusal test and widen it to walk `homeFolder_.path()` and `applications_.path()`. The refusal cases put the application under `homeFolder_` and /Applications, so those are the trees that matter. `home_` alone is too narrow. I'll keep `fs::symlink_status` so a link is described as a link and not followed. I'll keep including file content so a rewritten plist or autostart file shows up.

The logs need a decision. A run that refuses with a non-zero status may still write a log saying why, so for those cases I'll leave out paths that start with `library("Logs")`. A case that ends with status 0 has removed nothing and should write nothing, not even a log, so for those the log folder is compared as well. The `withLogs` flag comes from `test.status == 0`. That makes the dry-run case (probably one of the cases, which I need to confirm in the case table) carry the check the separate test used to make, so I can delete that test instead of keeping two copies of the lambda.

Each case's environment is built with `homeEnvironment(home_, {"HOME=" + test.home})`, and I'll strip DBUS_SESSION_BUS_ADDRESS from it just as the dry-run test did. The old comment also named the runtime folder, but the code only removed the bus address, so the new comment mentions only the bus.

One edge case: the "before" listing must be taken inside the loop, just before each run. If a case mutates something, the next case then compares against the changed state rather than failing on the same leftover again. Each case's failure stays its own. The `<algorithm>` include existed only for `std::all_of`, which goes away, so I'll drop it. `std::erase_if` for vectors comes from `<vector>`, which the test header probably already pulls in, but I should check that. `plantApplication` still returns the path under `homeFolder_`, and `planted()` is no longer used here.

The test should pin down three things. Every refusal leaves both trees byte-for-byte the same, with the same type and permission bits. Runs that succeed leave the log folder untouched too. Removing the session bus address never causes a cache or runtime folder to appear. The status, message and no-step checks stay as they are.